When a port keeps pouring bytes in without ever sending a carriage return, waiting for an answer line lets Answer grow until memory runs out. The longest line a real instrument could send should be taken, and anything beyond it should count as a communication failure.

Today AwaitAnswer pushes every byte other than a carriage return into Answer. SendCommand sets TdaError only when TimeOut reaches zero. A babbling device can fill Answer without bound before that happens, or during whatever time it takes. I will cap Answer at kMostAnswerChars, which is 4096. The header comment says a 9600 baud line brings fewer than 1000 bytes within the time-out, beyond the 2048 its queue held, so no instrument reaches the cap.

Once the cap is reached, I keep reading and dropping bytes instead of breaking out. That way the wait still ends on the carriage return or the time-out as before, and the port gets drained. AwaitAnswer returns whether the line was whole, marked nodiscard, and SendCommand sets TdaError when it was not. The test pins both sides of the limit with the firmware and serial strings. An answer of exactly kMostAnswerChars is taken without error. One character more keeps the first kMostAnswerChars in Answer and sets TdaError.